The CLI prints a palette's colours only as human-readable lines: name, model, values and hex. Scripts that consume `palette show` have to scrape that text. Add a `--json` option to `palette show` that emits each colour as structured data (name, model, values, RGB, hex), so tools can parse the output reliably.

Today this shared CLI helper file has `PrintColorLine`, which formats a colour's name, model, values text and hex as a single text line. `palette show` needs a JSON form of the same record. Because the data comes from the same `TColorObject`, I put a sibling helper, `WriteColorJson`, next to the line printer rather than building the object inline in `Show`. The helper takes a `TJsonWriter` and appends one object: name, model name, `ValuesText()`, an `rgb` array of the three integers from `GetRGB()`, and `HexText()`.

For the model I call `ModelName` the same way the text path does. When it yields an empty string I write "?" so the field is never blank. The name is converted to UTF-8 before writing. The caller opens and closes the surrounding document, so the helper writes only its own object. A test should check that each entry's rgb array and hex text match, and that escaping of a name containing quotes or non-ASCII text is correct.